Text recorded in metafiles is drawn at the wrong vertical position in the PDF output. Its baseline is derived from the point size plus an underline-thickness correction. That does not match where the text was originally placed, so the offset varies with the font. Recorded text should land back on its original baseline at any point size.

Right now the baseline yBase_ is computed as yTop_ minus font_.Size. When advances_ is set, which is the recorded (metafile) text path, it then adds line_.Font.info().UnderlineThickness. That is a heuristic. The recorded text was positioned by its baseline, which sits the font's ascent below the top, not the point size below it. So the error changes with the font's ascent-to-size ratio, and the underline-thickness fudge only partly hides it. The fix for the advances_ case is to take item_.Y plus the ascent from fonts_.textMetrics(FontRequestOf(font_)) and convert that with ToPdfY on the same page. I convert the summed position rather than subtracting in PDF space, so any scaling in ToPdfY applies consistently.

The non-advancing path keeps yTop_ - font_.Size unchanged. I still need to confirm that FontRequestOf and textMetrics are reachable here and return ascent in the same units as item_.Y. A test should render a metafile with fonts of different ascent ratios and several point sizes, then check that the baseline equals top plus ascent.